Bulk writers that save thousands of documents through Db spend most of their time re-parsing the same SQL statements, because each call to Db::exec builds and prepares a fresh query. The wanted outcome is a scoped way for such a writer to have statements with values prepared once per connection and reused on later runs, for as long as it asks for this. Ordinary callers must keep today's behaviour. Statements without values, schema changes among them, must still run correctly even while reuse is active.

Today Db::exec checks that the connection is valid and open, then builds a new forward-only QSqlQuery on db_, prepares the text and binds the values on every call. For a bulk save that repeats the same handful of inserts and selects, the parsing dominates. I want reuse to be opt-in and tied to a scope, so I'll keep a file-local map from connection name to a user count and a hash of prepared queries by SQL text. The scoped object raises the count on its connection and, when the last one goes, erases the entry. Keying by connection name rather than holding a Db keeps the object small, and counting lets nested users share one cache.

In exec, when caches exist and this connection has one, a statement with values looks up its text, preparing and inserting it the first time, then binds positionally and executes. The caller gets a copy that shares the cached result. That copy uses a deprecated QSqlQuery copy path, so the warning is silenced locally. The consequence is that a returned query is valid only until the same text runs again, which the header must say. A statement without values skips the cache: it first calls finish() on every cached query so they stop holding the tables they were reading, then falls through to the normal path. Most schema changes carry no values, so that matters. When no cache is alive, the only added cost is checking whether the map is empty.

Callers must destroy the cache before closing the connection. A test should cover several things: repeated inserts under a cache give the same rows as without one; a schema change run mid-cache succeeds; nested caches keep the entry until the last one ends; and exec behaves as before once all of them are gone.